The new Measure toolbar and menu items (Select, Calibrate, Calibrate Table, Line, Parallel, Perpendicular, the circle tools, Polygon, Angle, Count, Remark, Arc, Delete, Keep Current Measure, Precision, Measure Table) have no icons of their own. The buttons risk being blank or showing unrelated images. Each measurement command should get a distinct, recognisable image in one common tint, so the bar is usable at a glance. All existing icons must stay as they are.

ResourcePixmap builds a pixmap once per image id, caches it, and handles a fixed set of ids with `glyph` calls. Every other id falls through to `ControlPixmap(id)`. The measurement commands in the command table reference image ids such as 32969, 32959 and 32961 through 32998. Calibrate Table uses ID_MEASURE_LIST, which is probably 32994. None of these ids has a case here, so they all land in ControlPixmap. That probably gives a null pixmap, or an image meant for a control, not for a measurement tool. I want a separate helper in the anonymous namespace that maps each measurement id to a short Unicode or text glyph, all in one teal tint. I am keeping it separate rather than adding twenty more cases to the main switch, which already mixes several groups. The default branch will try the helper first and call ControlPixmap only when the helper returns a null pixmap. That way unrelated ids still reach ControlPixmap and behave as before.

One edge case is a measurement id that ControlPixmap also knows. The helper now takes precedence, so that control image is no longer used for that id, and I should check this. The cache stores whatever comes back, nulls included, so the order of lookup has to be right on the first call. Some commands, such as Show Scale Line and Histogram, have image id 0, so they get no glyph. A test should check that ResourcePixmap returns a non-null pixmap for every measurement image id in the command table. It should also check that an id outside both sets still gives exactly what ControlPixmap gives.